When Kelmora is already running and I start it again with a different data folder (for example `kelmora --data-dir other`), the second start silently hands over to the running instance. That instance then shows its Task List, and the tasks in it belong to its own folder, not to the one I asked for. That is misleading. A second start on another folder should instead say plainly which data folder is already in use, tell me to end it first with `kelmora /t`, and exit with a failure status. This applies on a desktop and also when no display is available, in which case the message goes to standard error. A second start on the same folder should keep handing over as it does now.

Today `CKelmoraApp::InitInstance` resolves `m_dataFolder`, migrates old data, and then calls `tryAcquire` on the single-instance slot. If the slot is taken it always sends `Request::Activate`, sets the exit code to 0 and returns false. Nothing compares folders, so a start on another folder ends up showing the wrong folder's Task List and reports success. In `RunWithoutWindows`, a start without a display prints only the "no graphical display" message. A user there never learns that an instance on another folder is already running, which is probably the reason they couldn't just use it.

The fix needs the running instance to tell us its folder. I assume the single-instance platform layer gains `queryDataFolder(timeout)` and `setDataFolder`, and that implementation still needs a look. After a successful `tryAcquire`, the winner publishes its folder. I publish the canonical path so that spellings like `Data()/.` compare equal. If `std::filesystem::canonical` fails, I fall back to the plain folder rather than publish nothing.

On the losing side I write `OtherInstanceFolder`. It queries with a 2-second timeout and compares the answer with `std::filesystem::equivalent`, using the error-code overload so a missing folder does not throw. It returns nothing when there is no answer, an empty answer, or an equivalent path. Returning nothing means "hand over as before", so an older instance that cannot answer, or a slow one, keeps the current behaviour. When the folders do differ, I build one message in `AlreadyRunningText` so the GUI path (through `m_services.showError`, exit code 1) and the headless path (stderr, return 1) say the same thing. One wrinkle: if `equivalent` errors, it returns false and a non-empty answer counts as "other". That case is rare, because the running side published a canonical path that exists.

The headless check sits in `RunWithoutWindows` just before the display message. Talking to the instance needs a `QCoreApplication`, and the terminate branch already builds one. Rather than build two, I hold an optional application. A small `needApplication` lambda emplaces it only when `QCoreApplication::instance()` is null, and both branches use it. The folder there comes from `platform::ResolveDataFolder(commandLine.dataDir, platform::ProcessEnvironment())`. If that comes back empty, I skip the query and fall through to the display message.

I also declare both helpers in the header, next to `RunWithoutWindows`, so tests can reach them. The comment in the slot-taken branch should explain why handing over is wrong on another folder.

Tests should cover several things. An app-level test starts one instance, then makes a second on `Data()/"."` and on a sibling folder. The same folder must give exit code 0, a visible Task List and no error. The other folder must give exit code 1, no Task List, and exactly one error that starts with "Kelmora is already running with the data folder " followed by the running folder's canonical path. A desktop test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and another `--data-dir`. It should check that stderr names the running folder's canonical path followed by a period, and that the status is 1.